When a DIX-Ray container goes on past the point where its header count or a "T-PICTYP" trailer says it ends, the walk stops there and the frames that follow are dropped without any message. The user never learns that images are missing. Such a container should be reported as a fault, with a German error text and details naming the frame after which more data follows. Containers that really end where they say they do must still pass cleanly.

Today walk() breaks out of its loop once the trailer is marked last or incomplete. Its loop bounds also probably stop it when the announced count is reached. Whatever lies beyond is ignored. The current tests encode exactly that: "two announced" expects two frames and no fault, and "T-PICTYP after the second" expects two frames, the incomplete flag and no fault, although a third frame follows in both. I want the walk to look one step ahead before it stops. When the count is reached and the trailer still gives a positive next size, or bytes follow it, that is a fault. When a "T-PICTYP" trailer is followed by more bytes, that is also a fault. I keep the last-file mark as a hard stop. A cut-off export may still state a next size, so for the incomplete case only real bytes after the trailer should count, not the stated size.

The tests need to change to match. The two existing rows now expect Fault::MoreFrames with no incomplete flag. I also add rows that must stay clean. One is a count reached with next size 0 and no last mark, which still gives three frames. The other is "T-PICTYP" after the actual last frame, which gives three frames, marked incomplete, with no fault. In the bad-data table, a one-frame header whose trailer announces a further frame of size 30 should yield MoreFrames with the detail "Nach Frame 0 folgen weitere Daten.". The fault enum, the fault text, the details and the log text all need the new case.